YieldToEventLoop() and UserCancelled() are called at every step of a running program thread, yet each is an out-of-line call that does more than it needs to. A yield checks the thread's gate depth, loads the hook and then hands over, even when nobody waits. The cancel check reads the current thread and the cancel counter each time. Contended() also reads two counters separately. I want the common case, where nobody waits, no hook is set and nothing was cancelled, to cost a single relaxed load, so these calls can stay in tight loops. What a yield or cancel check does when there is real work must not change.

Today the gate's ticket lock keeps gNext and gServing as atomics, but every writer already holds gMutex. The only lock-free reader is Contended(), which does two relaxed loads and compares their difference to 1. The yield itself lives in the thread code. It returns if the gate is not held, runs the hook from its own atomic there, and then always calls Gate::HandOver(). That is a call, a thread-local check and an atomic hook load on every step, before anything can tell that there is no work.

My plan is to have the gate keep one word that says whether there is yield work. Its kYieldWaiting bit is set while someone besides the holder waits, which is when gNext - gServing > 1. Its kYieldHooked bit is set while a hook is installed. Because every change to the queue already happens under gMutex, gNext and gServing can become plain integers. A Publish() helper, run under the lock after each change in Reserve, Release, HandOver and the new SetYieldHook, recomputes the word and stores it relaxed. The hook moves into the gate, still atomic, but it is only written under the lock, so Publish sees a value that matches. YieldToEventLoop becomes an inline check that the word is nonzero, and everything else goes into detail::YieldSlow. Contended() then reads the waiting bit instead of two counters. I prefer a single word to keeping the two counters and adding a hook flag: it is one load, and the hook and the queue share one place to read. Having the thread code peek at the gate's counters would spread knowledge of the lock's internals.

Some edge cases need care. The word is global, so a thread that does not hold the gate will see it nonzero whenever someone waits. YieldSlow must therefore return at once when tDepth is 0. I read the word once and use that snapshot for both the hook and the hand-over decision. A relaxed read can be stale. Missing a waiter for one step is harmless, and the next yield will catch it. There is one behaviour shift: with only a hook set, the hook runs but no hand-over is attempted. That matches the header's new wording that HandOver does nothing when nobody waits.

Other code has to move with this. The header needs <atomic>, the detail declarations and Gate::SetYieldHook. detail::SetYieldHook in the thread header becomes a forward to the gate. UserCancelled gets the same treatment, with a global event count compared against a thread-local seen count and a slow path for quitting and for setting the count. The seen count has to be seeded when each thread starts. The thread code's own yield hook atomic and its out-of-line yield go away.

Tests should pin down that the word is 0 when one holder has no hook. Reserving a second ticket should set the waiting bit, and releasing it should clear the bit. Setting and clearing the hook should toggle the hooked bit. A yield from a thread without the gate should neither call the hook nor hand over. A holder with a hook should see the hook called before the hand-over, and with nobody waiting the hook should still run.